Image digesting always computes both MD5 and SHA-1, each on its own thread, even when a caller needs only one or neither. That spends a thread and a full pass over the bytes for nothing. Callers should be able to ask for just the hashes they want. A hash that was not requested comes back empty, and existing callers still get both by default.

Right now the StreamingDigests constructor starts both the md5_ and sha1_ threads unconditionally, each running follow() with its kind. finish() joins both directly and returns results_. The destructor sets abandoned_, notifies, and joins whichever threads are joinable. digestImage builds a StreamingDigests, advances once and finishes. I'll add a small choice of which hashes to compute, defaulting to both. The constructor will start only the chosen threads. An unstarted std::thread is default-constructed, so it is not joinable. finish() can no longer join blindly: joining a thread that was never started throws. So I'll move the guarded joins the destructor already uses into a private stop() and call it from both places.

An unchosen hash leaves its result string untouched, so it comes back empty, and the header comment should say so. Choosing neither starts no threads, and finish() returns two empty strings. Tests should cover each single choice, neither, and the default giving both. Each should check that the unchosen field is empty and the chosen one matches the known digest.